When the verifier compares rows of a table that has long-value columns, reading the source file page by page out of order is slow. Those values are usually stored near their rows. The row comparison should read them efficiently, and the source file's read mode should be left as it was found.

In Verifier::CompareRows I already gather the long-value columns into lv_cols before building the TableReader over f.src. The long values live in pages that mostly sit next to the rows that own them, because the file is written in row order. When the reader jumps to one of those pages, fetching each page on its own wastes I/O. PageFile has a block-read mode that brings in the surrounding block, the same way the repack planned its reads. So when lv_cols is non-empty, I turn block reads on for f.src during the comparison.

f.src is shared across parts and tasks, so I have to restore the previous setting however CompareRows exits, including early returns and exceptions. A small RAII struct captures block_reads() on construction and calls set_block_reads(before) in its destructor. I set it up before the condition, so the setting is written back for tables with or without long values. A test should check that the setting comes back unchanged after the call, and that comparing a table with long values gives the same mismatches whichever mode is used.